Inverse-distance blends with a general Intensity, meaning anything other than 0, 1 or 2, currently go through the series power. That path computes a base-2 logarithm and then an exponential for every distance of every target, so these blends cost far more than the integer cases do. Intensities from roughly -2 to 14 are the common ones. For that range I want a cheaper way to raise a squared distance to the power I / 2, at the same certified accuracy. Any position whose result cannot be certified should still fall back to something correct.

Today the plan's BlendPower can be kZero, kOne, kSquare, kSeries or kLibrary. Every non-trivial Intensity up to 65536 in magnitude lands on kSeries. series_power splits q = 2^E m, reads c_i and L_i from a table over m's top four bits, evaluates a degree-7 log polynomial in rho = m c_i - 1, multiplies by h, clamps, and then rebuilds 2^y from sixteenths and a degree-5 polynomial. That is two polynomial chains plus the scaling. When h is fixed for the whole plan, the logarithm is not needed. q^h equals 2^(hE) · c_i^-h · (1 + rho)^h. The first factor comes from two 16-entry tables indexed by the low and next four bits of the biased exponent, which covers E from -127 to 128. The second comes from a 16-entry table, and the third from a degree-7 polynomial on |rho| ≤ 1/33. The result is one Horner chain and three lookups.

I am adding kDirect to the enum between kSquare and kSeries, plus a DirectTables struct held in InterpolationPlan, so that plan_interpolation can build the tables once per Intensity. make_direct_tables builds them in long double, economising the Taylor terms of degree 8 and 9 with Chebyshev polynomials. It refuses when |h| > 7, when long double is narrower than 64 bits, or when the remainder exceeds 64u, and in those cases the plan stays on kSeries. Squared distances outside 2^-127 to 2^129 are outside the table, and so are positions that coincide with a spot point. These, and any lane that settle_lane cannot certify, have to fall back to the series rather than to the straightforward weight directly. For that reason the plan also needs a series_tolerance separate from tolerance, and the reblend goes through settle_again. The dispatch in blend_certified_body gains a kDirect case. The repeated Horner code gets factored into a horner template, with an AVX-512 version as well.

Tests should check kDirect against pow across Intensities in the range, including the edges near -2 and 14. They should cover distances at and just past 2^-127 and 2^129, as well as zero distance and coincident points. They should also confirm that Intensities where the tables are refused still take kSeries.